The kaloroots command line has no way out of a slow or endless function. A script that loops forever blocks the run, there is no time limit per evaluation, and Ctrl+C either kills the process at an arbitrary point or is not handled at all. A long run also gives no sign that it is still working. Users need three things. They want a per-evaluation time limit they can set with --time-limit in seconds, using a full stop as the decimal separator. They want Ctrl+C to stop cleanly with exit code 130 and write no output files. They want a progress line on a terminal for runs longer than a second.

Right now RunCalculation builds the task and calls calc.Execute with a callback that only updates the drawing. Then WriteFiles writes the task, values, roots, plot and report, and the chosen format goes to Out. RunZeroin loads the script into a TScriptFunction and runs Zeroin with no budget. Neither path can be stopped, and neither reports progress. The window's side is getting a cancel flag, a progress report and script settings on the calculation object, so the console should use the same hooks. It should not grow its own.

For the time limit I add a TimeLimit field to TOptions, defaulting to DefaultEvaluationBudget. I parse it with EvaluationBudgetFromText, which the window also uses for its configured value, so both accept the same range. The command line always demands a full stop, so I reject any text containing a comma before parsing. The usage message has to name the range 0.001 to 86400, and the tests check that exact wording. For the calculation I pass the limit through setScriptSettings, with an empty string first and DefaultLuaMemoryCap. For Zeroin, TScriptFunction takes it directly through setEvaluationBudget. The help text gains the option, its default of 10 seconds, and the new exit code.

For Ctrl+C, the process owns the signal handler, so RunKaloRoots takes a console struct carrying a pointer to the atomic flag and a bool for whether stderr is a terminal. Both default to off, so existing callers and tests keep working. I hand the flag to the calculation with setCancelFlag, and to the script function with setWatcher, so an evaluation in progress stops too. Then the rule "no file after Ctrl+C" needs care. The flag can be set after Execute returns, or between two files. So I check before each write in WriteFiles and again before printing results. I also check after Zeroin, because Zeroin may return a code rather than throw. A new catch for ECalculationCancelled, placed before the general Exception handler, prints the message and returns 130. That matches what shells report for SIGINT.

The progress line must never mix with results or error messages. I use a small RAII object for it. It writes with '\r', pads the text to the widest line shown so far, and in its destructor blanks that width and returns the cursor. The scope ends before WriteFiles and before any error message, even when Execute throws. The line shows nothing until Elapsed reaches one second, so quick runs print nothing to stderr. I only install the progress report when ProgressLine is set, so a non-terminal stderr gets no callbacks at all.

Edge cases: an interrupt arriving during a plot or report write is not caught until the next check. That is acceptable, because each file is written whole or not at all. A run with no terminal and no flag must behave exactly as before.

Tests should cover the rejection of "1,5" and "0". They should cover an endless script hitting a 0.2 s limit, with its exact message. A slow function on a simulated terminal should show the progress line, wipe it, leave no newline in stderr, and produce the same stdout as a plain run. Finally, a real process sent SIGINT should exit with 130, print "Berechnung abgebrochen", leave stdout empty, and leave the directory empty.